Several test files have drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code keeps, and some table-driven test rows are crammed several to a line. Today these files do not come out clean under the formatter, so any later edit to them picks up unrelated whitespace noise. I want these test sources brought into the same shape the formatter produces, with no change at all to what the tests check. That way later reviews only show real changes and the formatting check stays quiet.

The AppModelEvents tests in this file are correct but laid out inconsistently. Several statements are much longer than the column width the formatter enforces elsewhere, probably around 120 characters. Examples are the `stateWith` helper's `stateChanged(AlertSchedulerSnapshot(...))` call, the `failedWith(... accessNotGranted(CalendarAuthorizationState::denied))` call in the lost-access test, the long `QStringLiteral` concatenations in `FailureTexts`, the ternary assigning `harness.source->inner->state`, and the `excludeError` assignment. The snooze table in `SnoozeBecomesDatesOrDismissals` and the lifecycle table in `LifecycleMomentsRefreshTheWholeModel` also pack several fields or rows onto one line. The result is hand-wrapped in places the formatter would not choose.

The cause is simply that these files are not in the shape the formatter emits. The fix is to reformat them to what the formatter emits, not to hand-tune a different wrap. If I wrap by taste, the next person who runs the formatter gets churn again. So each over-long call breaks after the opening parenthesis or before the assigned value, with continuation lines indented. Inside a multi-line `EXPECT_EQ` the string literal moves to its own aligned argument. Where a braced row no longer fits, each field goes on its own line. The lifecycle rows each get a line of their own, which matches the trailing-comma list style. Short rows that already fit, such as "only started meetings" and "a meeting no longer open sends nothing", stay on one line.

The edge cases are about keeping meaning, not layout. Adjacent string literals split across lines must stay adjacent and in the same order, so the "Desktop Calendar access is unavailable…" message and the "Unable to …: " prefixes compare against exactly the same text. Nested braces in the snooze table, the `QHash` of identity to `Date` inside the `QList`, must keep their nesting depth when spread out. Otherwise the aggregate initialization would silently mean something else or fail to compile. The `QStringList` ternary in the lifecycle test must keep both branches whole. The expected call sequence stays "clearPresentationRetry" then "start", or just "start".

The same drift exists in other test files: the startup tests, the full-screen alert view tests and the onboarding page tests. I am reformatting those alongside this one so the whole test tree is consistent in one pass. Those include long `EXPECT_TRUE(...startsWith(...))` lines, the `snoozeRow` continuation indent, `std::sort` lambdas and the `calendarGroup` initializer. I should look over the rest of the test directory in case other files need the same treatment. Leaving one out would just move the noise elsewhere.

I am not changing any assertion, fixture, helper signature or test name. I am not adding formatter suppressions either. Turning formatting off around these tables would keep the old packed layout, but it would leave islands the tool ignores, and nothing here is hard to read once wrapped.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test builds and passes exactly as before. Running the formatter over these files again should then produce no further changes, which is the real signal the task is done.